Appending a song script (.vos) whose notes together run longer than the piano roll can scroll through currently goes straight into the song. The result cannot be shown properly, and once saved it may not open again. Such a file should be refused the way other unreadable files are: the user sees the format message and the song stays unchanged.

Today AppendFile calls AppendSongScript for .vos files with no guard. AppendSongScript reads the script through NoteMan::ReadSongScript into a fresh state and then calls song.Restore on it, whatever the total length. SMF and batch files already have paths that can refuse a bad file. A song script that overflows the roll, or that raises a format or overflow error while it is read, either lands in the song or escapes as an unexpected error.

I will check the read state with SongLength::FitsTheRoll over Lengs and NoteCount before Restore. When it fails I throw SongLength::BadFormat, so the song is touched only after the check passes. In AppendFile I wrap the call and catch RuntimeError. Errors that IsFormatError recognises (bad format, or a number too large for its field) become Refuse(host). Every other error is rethrown so real faults stay visible. The open path probably calls AppendSongScript too and should then refuse the same file, which still needs a look. A test should append an over-long script and pin the single format message and an unchanged snapshot.